Text from the source files can be mixed: some strings are UTF-8, some are Windows-1252, and sometimes both appear in one string. Today there is only a way to turn such text into XML text with references. Hosts whose formats read UTF-8 need the same text as clean UTF-8. The decoding must be identical, so both outputs show the same characters, and control characters must be kept.

xmlText already decodes mixed input. Bytes below 0x80 stay as they are. A well-formed UTF-8 sequence, which utf8Sequence recognises, is taken as one character. Any other byte is read as Windows-1252 through windows1252Character. I need the same decoding, but with UTF-8 as the output instead of references. So the new function uses those helpers instead of a second decoder that could drift away from them. When a byte is ASCII or starts a valid sequence, I copy those bytes through unchanged. There is no reason to decode and encode them again. A lone byte is mapped through Windows-1252. A byte that the table leaves unused (noCharacter) becomes U+FFFD. Every Windows-1252 character lies below U+10000, so the encoder only needs the two-byte and three-byte forms. Unlike in the XML path, control characters are kept.

The test should cover:
- plain ASCII with tabs and control bytes;
- a Latin-1 range byte such as the degree sign, in both Windows-1252 and UTF-8 form;
- both encodings mixed in one string;
- the euro sign and curly quotes, which map to three-byte output;
- an unused byte such as 0x81;
- a four-byte UTF-8 sequence passing through;
- malformed input: a lead byte without its continuation, an overlong form, and a sequence cut off at the end. Each byte of these falls back to Windows-1252 on its own.

The header comment needs to describe the new function.